The voucher review window (Tpzsh, "凭证审核") and the voucher posting window (Tpzjz, "凭证记帐") each build the same kind of list window by hand. Both make a non-modal, stay-on-top window that is freed on close. Both lay out a grid with a row of buttons, place the window below the main window's tool area, read the chart on show, and close the lines on close. These copies can drift apart. I want one shared behaviour for all such voucher list windows, so that fixes apply to each of them and new list windows are cheap to add.

Today Tpzsh and Tpzjz each derive from QWidget and repeat the same steps. Each sets the window flags, the object name, the title and WA_DeleteOnClose. Each builds a ledger::VoucherList on the chosen connection, falling back to dm1->ADOConnection1, and lays out the grid above a stretched row of QPushButtons. Each also repeats the same showEvent, FormShow, closeEvent, grid() and lines() code. The only differences are the name, title, SQL, the decorated and withPreparer flags, the button captions, an optional widget above the grid (Tpzjz's Label1), Tpzsh setting the fhbz parameter, and Tpzjz's FormShow also opening the current month. Tpzsh also scans QApplication::topLevelWidgets for a window by name. I put all this in a base class next to VoucherList, VoucherListWindow, with a protected constructor taking those parameters. A layOut helper takes an optional top widget and a list of captions and returns the buttons, so each form can keep its BitBtnN members and its connections. FormShow is virtual so Tpzjz can call the base and then open the month. The name lookup becomes a static VoucherList::findWindow.

One edge case: closeEvent must still clear the object name before the window is freed. That way findWindow, and probably the menu, sees no stale window and makes a new one. showEvent must still skip spontaneous events. The header now needs the full QWidget definition. Both forms drop their duplicated includes, and their headers will need changing to derive from the new base. A test should check that a closed window cannot be found by its name, and that button order matches the captions.